The SD/MMC simulator appends a record to its command log for every command the host sends, with no bound. Long simulation runs keep growing this log even when nobody inspects it. Command recording should happen only when the run asks for wire records.

Today `command_done` pushes an entry with index, argument and bus clock into `log_of_commands` on every completion. It does this whether the card is powered or not, and whether or not the run cares. For long runs that issue many commands, the vector only grows. The simulation already has a run-level switch, `vesk_sim_wire_records()`, reachable through `vesk_sim_run.h`. The log should obey that switch, like other wire-level bookkeeping probably does, rather than get its own knob. The clock violation counter is separate. It stays independent of the wire-records switch, because it is a single counter and tests rely on it. Only the push into the log gets gated.

The header comment on `command_log()` needs to say the log is filled only while wire records are kept, so callers don't read an empty vector as "no commands sent". Tests should pin two cases. With wire records enabled, the log matches the issued command sequence and clocks. With them disabled, the log stays empty while `clock_violations()` still counts.